The platform sources use two brace styles at once. One-line functions such as `Container::adopt` and `Control::focused` open their brace on the signature line. Most multi-line function definitions put the opening brace on a line of its own. Other files in the platform code mix styles in the same way. I want the function definitions in these files to follow the one style that one-liners and control blocks already use. Code behaviour must not change. The point is smaller, more readable diffs and fewer style comments in review.

This file defines `Container` and `Control`. Its one-line definitions, `Container::adopt`, `Container::release` and `Control::focused`, already open their brace on the signature line. So do all the `if`, `for` and namespace blocks. Every multi-line function definition does the opposite and puts the `{` alone on the next line. That covers `nextControlId`, the `Container` destructor, `raise`, `lower` and `paintChildren`. It also covers the `Control` constructor and destructor, `setBounds`, `setVisible`, `showing`, `bringToFront`, `sendToBack`, `setFocus`, `invalidate`, `formOrigin` and `formClip`. The mix follows whether a definition fits on one line, not anything about its behaviour. It makes each edit a chance for new churn.

I will attach the opening brace to the signature in every one of those definitions and touch nothing else. The `Control` constructor needs some care because it has a member initializer list. There the brace goes at the end of the initializer line, after `form_(parent.containerForm())`. It does not go on a new line or after the parameter list. The bodies stay byte-for-byte identical. That includes the orphaning loop in the `Container` destructor, the `release` then `push_back` or `insert` reordering in `raise` and `lower`, and the `showing()` and `invalidate()` logic. The comment above the `Container` destructor stays where it is.

I could restyle only the functions I am about to edit anyway. That would leave the file mixed for a long time and spread the churn across unrelated later changes. A single mechanical pass is easier to review. Reviewers can confirm it moves braces and nothing else, and later blame noise is concentrated in one place.

The other platform files need the same treatment in the same pass. The `Form` implementation, `hitIn`, the message box window and the drawing helpers (`drawFrame`, `blit`, `drawRaisedEdge`, `drawSunkenEdge`) all get attached function braces. That pass brings a few related tidy-ups with it:
- the `Form` constructor's empty body collapses to `{}` after its initializer list;
- the case labels inside `Form::dispatch`'s switch get a consistent indentation;
- the badly aligned continuation in `MessageBoxWindow::layOut`'s `setBounds` call is rewrapped;
- the message box source includes its own header first, ahead of `platform/indexing.h`.

I should check that the include reorder does not hide a missing include in `message_box.h`. Putting the header first is the usual way to expose one, so a clean build is the real check.

The edge cases are about where the brace lands, not about behaviour:
- constructors with long initializer lists;
- definitions whose signatures might wrap;
- empty bodies.

Nothing here changes control flow, declarations or the order of member initialization. The order of `id_`, `name_`, `parent_` and `form_` in the `Control` initializer stays put. That matters because `form_` is read from `parent.containerForm()`, and the constructor body relies on `parent_` and `form_` already being set when it calls `parent_->adopt(*this)` and `form_->registerControl(*this)`.

For verification, no new behavioural test makes sense, because behaviour is meant to be unchanged. What has to hold is that the project builds cleanly, especially the message box source with its new include order. The existing tests for control registration, focus, hit-testing and composition should pass unchanged. If the project runs a formatting check, it is worth confirming that these files now come out clean, so that the style stays in place and is not lost again.